When the checker grades a batch of students' directories, a file name in a student's part of the check can reach outside that student's directory, either as an absolute path or by walking out of it. An include inside a student's source can do the same. Every case also reassembles the same student sources again. When a student's program fails to load or assemble, the grade sheet does not say why. Student files and their includes should be limited to the student's own directory and to regular files. Each source should be assembled once per check. Each student's row should give a short reason for a load or assembly failure.

Today `read_named` resolves a name through `path_of` and reads it directly, whichever side it belongs to. For a student-side name that path can be absolute or can lead out of `options_.student_dir`, and nothing stops it. `load_program` then calls `k3_assemble` for every `.masm` and `.mdat`, and the assembler follows includes wherever they point. In batch mode each student runs in their own process under a time and memory limit. The grade row now has a separate `problem` field meant to say why a student's cases did not run, but this file never records such a reason. `problem()` only appends to `r_.problems`, and `check_fault` is set only for check-side problems.

For the directory limit, I check student files in `read_named` before reading them. An absolute `f.name` is refused as "outside the directory". Any other name goes through `confine(options_.student_dir, path)`, which I expect returns "" when the file is inside the directory and is a regular file, and a reason otherwise. I still need to confirm how it handles symlinks. A refusal is a student-side problem, not a check fault. Check-side files and '@' names keep their present path. The first read covers only the top-level file, so includes need the assembler's own read policy. I set it through `k3_set_assembly_read_policy` just for the one `k3_assemble` call. Student sources get a lambda that confines to the root they were captured with. Check-side sources get an empty policy, which should mean no restriction. I reset the policy to nullptr afterwards so later assemblies are not affected by it. I prefer this to scanning the source for include lines myself, because the assembler already knows every file it opens.

Assembling once means keeping the result. `k3_diagnostic_*` and `k3_assembly_load_file` describe only the last assembly, so I copy everything a case needs into a small record: the error count, the diagnostics as `diagnostic` values, and the load file and labels when there were no errors. To make that possible, `assembler_record` returns the `diagnostic` instead of its text. The cache is a function-local static map keyed by root, path, kind and full text. Including the root keeps a check-side source and a student source with the same text apart, and it means the confining policy cannot leak between them. Its lifetime is the process, which fits one student per process in a batch. Warnings and errors are still turned into problems and warnings on every case, so each case's report stays complete.

The reason has to come from the first cause and must not be overwritten later. A refused read stores "path: reason". A failed assembly stores "did not assemble" before the loop that reports diagnostics. That way the errors reported through `problem()` see a non-empty reason and do not replace it with "cannot be loaded (…)". After the loop I append the first new problem. That entry always exists, because a plain "does not assemble" is pushed when no error record was added. Any other student-side failure falls back to "cannot be loaded (message)".

Adding `<map>`, `api/assembly_policy.hpp` and `check/batch.hpp` gives this file the policy setter and `confine`. The batch code then has to copy `r_.reason` into the row's problem column, and I still need to check that.

Tests should cover these cases. A student name that is absolute, or that reaches outside with `..`, is refused and the reason shows on the sheet. An include that leaves the student's directory fails to assemble, while the same include from a check-side source still works. Two cases naming one source give the same results and repeat its warnings. An assembly error produces "did not assemble (…)" with the first error text.